The journal recovery tests do not build or run on Windows. They rely on POSIX-only pieces: fork, pipe, kill and waitpid to stand up a second running copy of the program, and umask and mode bits to check file permissions. The rest of the project is being brought to Windows, with the journal kept under LOCALAPPDATA, so this suite needs to compile and pass there too. Tests for behaviour that means nothing on Windows, such as mode bits or file names that are not valid UTF-8, should be skipped with a stated reason. Everything else should keep running on both systems.

The recovery suite now includes csignal, sys/wait.h, sys/stat.h and unistd.h. It also uses fork directly. OtherCopy opens a pipe and forks. The child builds a Journal, snapshots, appends and replaces, writes one byte, then pauses until SIGKILL. The parent reads the byte and later calls kill and waitpid. None of that compiles under MSVC. modeOf and UmaskGuard depend on mode_t and umask, and a few tests call mkdir and chmod or build file names from raw bytes. The file ends with QTEST_GUILESS_MAIN, so the binary can only be the test itself.

For the second copy I want something portable that is still a separate process, because the point is that a kill looks like a crash and leaves the journal behind. A thread or a second Journal in the same process would not do that. I could spawn a helper executable, but that means another build target. A simpler route is to re-run this test binary with an option. I replace the generated main with a hand-written one. It builds a QCoreApplication, checks for exactly three arguments with "--other-copy" first, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH so it behaves as it did before. runOtherCopy does what the forked child did, then prints "1" or "0" on stdout and flushes. Instead of pause, it blocks reading stdin until EOF. That way it also exits if the parent goes away without killing it.

OtherCopy holds a QProcess. It starts applicationFilePath() with the option and the folder, and waits with waitForReadyRead(-1) until a line is available. If the process dies first, the loop ends and ready_ stays false. Windows writes text-mode stdout as CR LF, so I trim before comparing against "1". kill() returns early when the process is NotRunning. Otherwise it kills and then waits for the process to finish. The destructor still calls kill().

Some tests cannot apply on Windows. journalFilesAreTheUsersAlone and someoneElsesFolderKeepsItsMode check mode bits that Windows lacks. Each gets a QSKIP with its reason, and the POSIX body goes under #else. journalNamedInNoValidUtf8IsStillFound skips because Windows file names are UTF-16. modeOf and UmaskGuard move under #ifndef Q_OS_WIN, along with the POSIX headers. The set-aside failure tests break the set-aside by removing the journal's folder while the journal is still open. Windows does not delete an open file until it is closed, and will not remove a folder that is not empty, so that failure cannot be produced there. A macro skips those tests on Windows and expands to an empty statement elsewhere. I use it in failedSetAsideNamesTheFileItTried and systemErrorReadsTheSameOnceQtsPolishTextsAreInstalled, and I still need to check the other set-aside tests for the same trick. I also reword the comment about flock, since the lock on Windows is probably not flock.

I add cstdio for fputs, fgetc and fflush, and QProcess. Other files already move in the same direction, skipping XDG-based tests on Windows and counting name lengths in UTF-16 units there. The journal code's locking should let journalOfARunningCopyIsNeverOffered still hold on Windows, but that needs a look.

The tests to watch are the ones built on OtherCopy. A journal held by a live copy must not be offered for recovery, and after the kill it must be found as an orphan, on both systems. On Linux, every test that is skipped on Windows should run exactly as before.